Key and answer files are named after the device serial number. The only change made to the serial is swapping '/' for '_'. Any other character a device reports goes straight into a file name, and two different serials, such as one with a slash and one with an underscore, end up with the same name. The password-recovery code and its tests each repeat this mapping by hand. I want one agreed way to turn a serial into a file name, used by the export, reset and answer steps alike, so file names are valid and distinct and the tests check the real scheme.

Right now the recovery tests rebuild the file name themselves. They take serialOf(index) and replace '/' with '_', then match entries against that text followed by "-*.xml". The export test only checks that the key file name starts with the mangled serial. That prefix check also passes for a longer serial that merely begins the same way. The answer test forges a file for device d by copying a's answer to d's mangled serial plus "-forged.xml".

The cause is that the serial-to-name rule lives nowhere in particular. Every caller reimplements it, and it is lossy. I am moving the encoding and the full key file name into one shared helper that production code and tests both include. I prefer that to tightening the replace call in each place. Once the rule changes, the hand-copied versions in the tests would silently test a different scheme than the code uses.

The test then has to follow the new scheme. The export check becomes the encoded serial plus a '-', so a longer serial with the same start cannot pass. The batch loops and the answer lookup use the encoded form for their globs. The forged file for d should carry a name the real code could have produced, built from d's serial and the current time. "-forged.xml" probably no longer fits the pattern the reader accepts; the existing check for a twelve-digit stamp before ".xml" suggests names are parsed strictly. That way the test still proves d rejects another device's answer, rather than proving the file was merely ignored for its name. I still need to look at every other place in the project that builds these names by hand and route it through the same helper.

The test should pin down several things. It should find exactly one key file per exported device, named by the encoded serial, a dash and a twelve-digit stamp. It should find the answers under the same encoded prefix. And a correctly named answer belonging to another device must still fail for d, not pass or get skipped.